Today the FT-X USB-DMX adapter can only be enabled by exporting the Q58_DMX_FTX_SERIAL environment variable before the program starts. That is fragile on a real installation, where the adapter's serial number belongs with the rest of the installation's settings. The installation settings file should be able to name the FT-X adapter's serial number. The environment variable should still override it so tests and the emulator can point at their own adapter. The settings file shipped in the source tree should name no FT-X adapter.

Right now the window that builds the DMX head driver reads Q58_DMX_FTX_SERIAL with std::getenv and copies it into DmxDriverOptions::ftx_serial. dmx_adapter_kind then accepts an FT-X port only when its serial matches that string, while an FT232R is accepted with any serial. So the only way to configure an installation's FT-X adapter is an environment variable. I want the serial to come from the installation settings as a "dmx_ftx_serial" field, with the environment still able to override it.

I'll put the choice in one function, configured_ftx_serial(settings), declared next to dmx_adapter_kind in the driver header. A set, non-empty Q58_DMX_FTX_SERIAL wins; otherwise the function returns settings.dmx_ftx_serial. An empty variable is treated as unset, so it cannot blank out a configured serial. The window calls foundations::installation_settings(). If that throws SettingsError, it logs a warning with spdlog and falls back to default settings, which means no FT-X adapter, rather than failing to start. InstallationSettings probably needs the new dmx_ftx_serial field parsed from JSON, and I still need to check that. The shipped files/ settings should leave it empty.

The test writes a settings file containing a dmx_ftx_serial value and unsets the environment variable, then checks that this serial comes back. It then checks that the serial decides which port connects: an FT-X port with the matching serial connects and reports AdapterKind::FtX, and one with another serial does not. Next it sets the environment variable and checks that it overrides the file. Finally it checks that the settings file in the source tree yields an empty serial.